The shell's window labels are written out by hand wherever a window is looked up or created. The main window is "main" in several places across the shell, and the update window's label lives as a private constant in one file while another file spells "update" again when it sends progress. If one copy drifts, a lookup quietly finds nothing: progress stops reaching the update window, or the update window loses its owner. Each label should be defined once and shared by every place that opens or finds that window, with no change to how any window behaves.

In this file, the label "main" is written as a literal in two places. One is `update_record_context`, which looks up the main window to learn whether its theme is light. The other is `open_update_window`, which makes the main window the update window's owner when it exists. The update window's own label is a file-local `kLabel` set to "update". That constant serves three purposes: finding an already open update window so it is shown and focused instead of duplicated, naming the new window in its settings, and the fallback-show task's check that the window it captured is still the one open under that label. Meanwhile the update commands look the window up again with a bare "update" to run progress scripts. The start-up code and the shell also repeat "main".

Nothing is broken today, but every lookup depends on matching spellings spread across files. A mistake would not be caught at compile time. It would show up only as a silent miss, such as a null from `find_window`. Keeping `kLabel` local is not enough, because the progress sink needs the same value. So I'm putting both labels in one small shared header and having each user include it. I'm choosing this over a getter or a hook on the update window, because some other files only need the name and have no use for the window module.

The fallback check compares `find_window(label)` with the captured `&window`. It has to use exactly the label the window was created under, and after this change it does, because both come from the same constant. The owner assignment probably takes a string, so the constant has to convert into it the way the literal did. The remaining "main" literals in the start-up path, the server watcher and `build_main_window` also need to switch over, or the duplication survives somewhere else.

Behavior should stay identical. A test should pin down four things: opening the update window twice focuses the existing one, progress scripts reach the open update window, the update window is owned by the main window when one exists, and the record context reports the main window's light theme correctly.